The tab strips in the results and details panels inherit the panel's light caption colours, so the tab labels are hard to read against the desktop-style tab backgrounds. The tabs should look as they do elsewhere on the desktop, whatever the panel's own colours.

Today each QTabBar is a child of a PanelSurface, so it picks up the panel's palette, including the light WindowText used for captions. The tab labels and backgrounds are then drawn in those colours rather than the desktop's. Simply calling setPalette with QApplication::palette() probably isn't enough. A palette copied that way has no roles marked as explicitly set, so Qt would still let the inherited panel colours win. I'll add a shared helper next to SetValueColour. It sets WindowText, ButtonText, Text, Window and Button from the application palette, one role at a time, for the Active, Inactive and Disabled groups. Setting each colour marks it as set, so it holds against the parent. Both panels apply it where they build their tabs.

In DetailsPanel::SetTabs the tabs are removed and re-added. After rebuilding, I'll fix the strip's height to its sizeHint so the strip keeps a settled height. A test should check that a tab bar inside a panel reports the desktop's WindowText colour, not the panel's.